The server has no way to send the online-status message (39) for a player's friend or ignore list, because that message's length depends on the size of the list the client has cached. The server needs to send it so that a client's friend list can show who is online.

Right now `Send` has special branches for messages written with the world widths and for those written with the party's size. Everything else falls through to a plain `message.Write(body)`. A message whose `Write` needs `Protocol::Server::CachedListSizes` fits none of these branches, so it probably cannot be sent at all. I am adding a `requires` branch for it next to the party-size one, using the same pattern. I considered having the server track each player's cached friend and ignore sizes. That isn't needed here: the server sends 39 right after the list answer, and that answer makes the client's cached list equal to the list just sent. So `message.Online.size()` is the right count. I pass it for both fields, since only the list this message concerns matters, and an empty list simply gives zero bits.

The test mirror also has to learn these sizes. It should update them from 38 when the list changed, and from 40 on a successful add or removal. It then reads 39 with them. A test should pin this down: after a list is sent, a 39 with one bit per name decodes exactly and re-encodes to the same bytes.